The WireGuard connector tests are noisier than they need to be in two places. Each observer that watches connector events gets an untyped pointer and casts it to a ConnectorEvent by hand. Each test that checks the wg-quick run record spells out a vector of line("…") calls, or loops to build one. This hides what the tests actually check and makes a wrong cast easy to miss. I want the observers to receive the event already typed, and the expected run records to read as a plain list of verbs. Test behaviour must not change.

Right now three test observers derive from Observer and override update(Subject*, void*): NameHider, Reentrant and Overtaker. Each one starts by static_casting the void pointer to ConnectorEvent and then reads event->kind and event->status. Every one of them only cares about ConnectorEvent notifications. The cast is pure boilerplate, and if a subject ever sent some other payload it would be undefined behaviour. I'll switch them to TypedObserver<ConnectorEvent> and override onEvent(Subject*, const ConnectorEvent&), reading event.kind and event.status through the reference. I still need to check TypedObserver's exact header and that onEvent has this signature. I also need to confirm that registering it with the connector's subject works the same way as registering a plain Observer. I'm assuming it derives from Observer and does the cast in one place, so attach calls elsewhere in the fixture should stay as they are.

The second cleanup is the expected run records. The fixture already has line(verb), which builds "verb configPath". Tests then write std::vector<std::string>({line("up"), line("up-end"), line("down"), line("down-end")}) over and over. Two table-driven tests, RunsPastTheTimeLimitAreEnded and ShutDownCancelsTheAttemptAndRefusesLaterOnes, each build the same vector with a hand-written loop over c.runs. I'll add a fixture helper, lines(const std::vector<const char*>&), that maps line over the verbs. Because it takes const char* elements, c.runs can go straight in, assuming c.runs is already a vector of const char*, which the loop variable suggests. Brace lists of string literals also convert to it at every call site.

I could have made lines variadic, or taken an initializer_list<const char*>. The vector parameter is what lets the table-driven cases reuse the same helper without an extra overload, and it costs nothing in these tests. Another choice was to compare against the verbs by stripping the path off record(). That would weaken the check, because the config path is part of what each run line proves. So I keep the full lines.

One snag: TeardownEndsTheMonitorsUp has a local variable named lines holding record(). Once the fixture has a member function called lines, that local would shadow it, and the comparison beside it wants to call the helper. I'll rename the local to runs. Then the tail comparison becomes a vector built from runs.begin() + 2 to end, compared with lines({"up", "down", "down-end"}), and the size assertion of 5 stays. In the shutdown test I keep a named runs variable, now initialised from lines(c.runs), because it's compared right after and the name reads well.

Order matters in every expected record. DisconnectDuringAHungUpEndsItAtOnce expects up, down, down-end with no up-end, because the hung up is killed. RegistrationRefusedOnceIsRetried, UpFailureRunsDownAndFailsSilently, NameFileThatNeverAppearsEndsTheWait, DisconnectDuringTheWaitTakesTheTunnelDown and WorkersStartOnlyForTheAttemptConnectOpened all expect the full up, up-end, down, down-end sequence. I have to carry each list over verb for verb, so no test quietly changes what it asserts.

No new test is needed, because this is a refactor of the tests themselves. The check is that the suite compiles against TypedObserver and every test passes unchanged. That includes the re-entrant disconnect from inside the CONNECTED notification and the Overtaker's one-shot callback. Both still depend on the observer seeing EVENT_STATUS with status CONNECTED exactly as before.